The counter that measures how many bytes a test process reads from the operating system (via the rchar line of /proc/self/io) lives privately inside the file-window test. Another suite now needs the same measurement: it has to check that surveying an image reads its file from the operating system about once, and no more than a small fraction over. That check cannot use the counter while it is private to one test file. The counter should be shareable by any test that needs it, and its behaviour should stay the same.

Today the file-window test defines OsReadCounter in its anonymous namespace. start() samples rchar from /proc/self/io and returns false where that file does not exist. readSinceStart() samples again and subtracts the starting value and the bytes of the starting sample's own read, because each sample's read only shows up in a later sample. It returns ~0ULL if the second sample fails. The class pulls in fcntl.h and unistd.h just for open, read and close, and nothing else in that file seems to need them.

A new cutters test wants to assert that a survey reads each image between once and once plus 1/over of its size. I could copy the class into that test, but two copies of the /proc parsing and the subtraction of the sample's own bytes would drift apart. So I'm moving the class unchanged into a shared test header, os_read_counter.h, in the testsupport namespace next to readFile. Both tests include it. The file-window test then declares testsupport::OsReadCounter and drops the POSIX includes. I still need to confirm that cstring and cstdlib are still used here, since strstr and strtoull leave with the class. The remaining random generator probably still needs them.

Edge cases stay as they are. The ~0ULL fallback means a failed second sample fails the upper-bound checks instead of passing quietly. Callers skip the test when start() is false. The existing form loop keeps its per-form bounds, including the 4096-byte slack for valgrind. The new survey test should pin down the lower bound (at least the file size) and a per-image upper bound, and skip where /proc/self/io is absent.